The gain-smoothing step that eases wet/mix and fade levels toward their targets is duplicated or reached through an unrelated helper (`Lane::rampTowards`) across the delay, reverb, phaser and tape effects. The wanted outcome is for every effect to use one shared ramp helper, so smoothing behaves identically everywhere and is maintained in one place.

KwTapeFingerX::update currently smooths mixLevel toward wetGain, and in its fade branch smooths fadeGain toward t. Both calls go through Lane::rampTowards with the rampFactor from systemInfo and snap bounds of -1e-7f and 1e-7f. Sibling effects use the same Lane call, and KwPhaser goes further and hand-writes its own ramp with an asymmetric 1e-8f upper bound. With the smoothing spread like this, the effects can drift apart, and each one leans on Lane for something that is not lane-specific. I am moving all of them onto a shared kwRampTowards in the core framework and keeping the argument order and thresholds the same, so the tape effect's behaviour should not change.

In this file the change is just the two call sites. The file probably also needs the new ramp header included, either directly or through its own header; I still need to check which. A test should confirm that the ramp snaps to the target when the step falls inside the thresholds, that it otherwise keeps stepping, and that the fade path still clears fadeStep once it is done.